Moving many rows' files to a folder on the same drive is slow on slow or network mounts. Before anything is done, each row's file is already looked up once in a batch to total up the space needed. The move then looks the file up again, and looks again for the target name, one row at a time. The common case is a lone file whose name is free in the chosen folder, and that case should be renamed straight from what the first look found. A file that changed in between, or a name that got taken, must never be overwritten or moved blindly. Anything else should behave exactly as it does now.

Today `EnoughSpace` maps every row through `CheckFile` in one batch of `calls_.Map`. That gives whether the file exists, its size and its real path. The answers are used for the space total and then thrown away. `RunRow` then does its own `calls_.Call` with `FindRowFiles` for the same source, and a second `calls_.Call` with `FindOnDisk` for the target leaf in `realFolder_`. So a move of N rows costs one batched look plus about 2N serial calls. `CheckFile` itself resolves the register path more than once: through `FileExists`, again inside `GetFileSizeAndTime`, and again with `ResolvePath` for `real`.

I want the batch to carry everything a plain same-drive move needs. `CheckFile` will keep the `found` entries, which absorbs `TRowFiles`/`FindRowFiles` into `TFileCheck`. It will take a `FileLook` so that `RunRow` and the rename command can ask for the entry only. For the size it will open the found entry's real path, so the path is resolved once. For a move, each batched look that finds the file also runs `FindOnDisk` on the chosen folder with the upper-cased leaf taken from the source path. The path ends in name and type, so the text after the last '/' is the leaf. The results are kept in `looks_`, indexed from the first row.

In the run loop, a row goes the quick way only when all of these hold: the operation is a move, the look answered, the file exists, exactly one entry fits, the target name was free, the path is non-empty, and `OnTargetDrive` holds. In that case it is renamed at once through the same `SystemMoveFile` call `RunRow` already uses, which I am pulling out as `MoveOnDrive`. The bar text and `RowFile` construction move into `Start`, and the `shown` lambda becomes `Shown`, so both routes name the file the same way. The bookkeeping after a successful move moves into `Arrived`: the history line, `done_`, and the path cell set to `folder_`. When the rename does not report `Moved`, the row falls back to `RunRow`, which looks it up afresh. The comment on `MovedAsLooked` says nothing was moved in that case, and that the rename itself checks the file is still the one found and the name still free. That promise rests on `SystemMoveFile`, so it still needs a look there.

I considered reusing the looks inside `RunRow` for every case. I rejected that because the other cases involve an overwrite dialog or a block copy across file systems, and time passes before those act. Those rows should re-read the disk. Keeping the shortcut narrow also leaves every case with a decision or ambiguity unchanged. That covers several fitting entries, an existing target, a copy, a different drive and a missing file.

The same one-lookup idea applies to deletion. `ForceDeleteFile` looked the path up again after `DeleteRowFiles` had just called `FindOnDisk`. `DeleteFoundFile` takes those entries directly. Its removal step is shared with `DeleteCheckedFile`. `GetFileSizeAndTime` goes away and `GetFileSizeBytes` uses the shared helper. The rename command switches to `CheckFile(..., FileLook::Entry)`, and the helper test calls `DeleteFoundFile` on `FindOnDisk` results.

Tests should pin down five things. A same-drive move of lone files into free names moves them and updates the path cells. A target name created after the first look is not overwritten, and the row reaches the overwrite question. A source replaced in between is not moved by the shortcut. A path with two fitting entries takes the old route. A copy never takes the shortcut. The delete helper should still refuse folders and missing files.